The CLI's usage-error checks are spread over several test files. The link test covers read, write and command, a virtual-sensor test covers bad platform arguments, and a model test checks identify and values arguments. Each set asserts slightly different things, and only some of them require a message. I want one table that says every command's bad arguments exit with code 2 and a non-empty error. That would keep the usage contract in one place and checked the same way for every command.

LinkCliUsage.BadArgumentsAreUsageErrorsWithAMessage currently loops over read/write/command argument lists. It prefixes each with a port through on("virtual:61", …) and expects exit code 2 along with a message. Elsewhere, ModelCli.ArgumentsAreChecked checks only the exit code for "identify extra" and "values --every 3" against virtual:6, without checking that err is non-empty. VirtualSensorCli has its own loop for the four bad virtual-sensor argument sets. I am folding all of these into one test, renamed CliUsage since it is no longer link-specific, and removing the other copies. The header comment should also say that the file now covers the usage errors of every command.

Two kinds of entry cannot go through on(). The identify and values cases already name their own port (virtual:6), and adding a second one would change what is being tested. virtual-sensor serves a sensor and takes no port at all, so prefixing one would probably cause a usage error for the wrong reason. I keep such entries unchanged: if args[0] is "--port" or "virtual-sensor", the args pass through as they are, and everything else still gets the port. A one-line comment explains this. The assertions stay exit code 2 plus a message, run with kQuick. The virtual-sensor cases previously had a 10-second limit, so I should confirm they fail fast enough to fit kQuick. The failure message joins all args, which identifies each case clearly.